When a blowout's jet computation ends below the sea floor, for example a jet ending at 600 m in water 500 m deep, the run gives the user no notice. The scenario tests also do not check that such particles are placed correctly. The run should print one warning to stderr that states the jet end depth and the local floor depth. It should then start every particle on the floor and keep it there for the whole run, with all the released mass counted in the floor compartment. Users should learn that their jet input disagrees with the bathymetry instead of getting quietly adjusted results.

The header comment for the water column scenario already claims that a jet ending under the floor puts its particles on the floor, but no test in this file checks that. Nothing tells the user when it happens either. A jet end deeper than the water usually means the near-field model and the bathymetry disagree. Clamping the particles to the floor with no message hides that, so the run should warn once when it clamps. I don't know yet exactly where the release code reads the final jet position and compares it to the floor. I need to find that spot and emit the warning there. The warning should go out once per run, not once per particle, and it should say "at or below" so that a jet ending exactly at the floor is covered too.

The test overwrites FinalJetAxisPosition.txt in the copied blowout scenario so the jet ends at 600.0 m, while the water is 500.0 m deep. It runs BLOW and requires exit status 0 and an exact stderr string, so both depths are printed with one decimal. At times 0, 600 and 4·3600 s it reads the particle files. It expects ten particles, each with state -1 and depth exactly 500.0. The property file should hold 25 rows, one per 600 s step over 4 h plus the start. Each row's "floor (kg)" should equal the released mass.

Matching stderr exactly pins the wording and means the warning appears only once. The new test also needs std::filesystem, and the existing floor test uses std::max, so I add those headers. The header comment should mention that a warning is given.